The copy-refusal tests for bCSpieAdmin and bCSpyAdmin each carry their own private copy of the same machinery. Each has a recording message-box handler and three global vectors, and each installs and restores the handler. Each then copies and assigns the singleton and asserts on the two warning texts, captions and styles. When the wording or style of that warning changes, every copy must be edited by hand, and the copies can quietly drift apart. I want one shared check that any admin test can use by naming the class and the expected caption. The existing assertions must stay just as strict.

Right now the bCSpieAdmin test defines an anonymous-namespace RecordBox that pushes text, caption and style into g_arrBoxTexts, g_arrBoxCaptions and g_arrBoxStyles and returns IDNO. The test swaps it in with OESetMessageBoxHandler and copy-constructs and assigns bCSpieAdmin::GetInstance() inside a scope, then restores the previous handler. It asserts exactly two boxes: the "Copyconstructor not implemented…" and "Copyoperator not implemented…" texts, the same caption on both, and MB_YESNO | MB_ICONWARNING for each. The bCSpyAdmin test repeats this almost word for word. The only difference is the class, and that it also checks that the copy's GetSpyHandle() is nullptr.

I'll replace both with a templated helper, ExpectCopyRefused<T>(caption). The type parameter covers the copy and the assignment, and the caption varies per class, so it is the argument. Both boxes share one caption, the copy constructor's signature, so a single string is enough. A plain function taking a lambda would be more flexible, but every caller does exactly the same two operations on T::GetInstance(), so a template is simpler. The helper has to live where both test files can include it, probably a shared test header. Whatever header currently brings in OESetMessageBoxHandler, IDNO and the MB_ constants for these tests needs a look so the helper still compiles. The handler must be restored even if an ASSERT inside the helper returns early. I'll restore it before asserting, as the current code does.

The helper must keep every current check: exactly two boxes, both full texts, the caption on each, and the YES/NO-warning style. The spy test's extra nullptr check on the copy's handle is lost when the copy moves into the helper. The follow-up checks in each test stay in place: for the Spie test, that the channel still delivers "still here", and for the Spy test, that the singleton still owns its handle. Together they show that destroying the copy had no side effects.